Today a NaN handed to the unit through fmi2SetReal (or the other numeric setters) or fmi2SetContinuousStates is simply stored. The run only fails later, in the integrator or an event update, with a message far from the cause that does not say which variable was bad. A NaN should be refused where it is set: the call returns fmi2Error and the log names the variable. Values before it in the same call are kept. Infinities stay accepted, because models use them as limits. Also, once an error has ended an instance, the setters and fmi2SetTime should refuse to run instead of changing its values.

In numericSetter, each value passes the existing checks, such as the "may not change at this stage" warning. After that it is compared with the slot using `!(*slot == v)`. The comment says a NaN on either side counts as a change, so a NaN is accepted and written like any other value. fmi2SetContinuousStates copies all `min(nx, nX)` entries into X without looking at them. It then sets valuesSet, resets level, marks the Jacobian stale and calls integratorValuesChanged. Nothing in either path looks at the number itself, so a NaN only shows up once the integrator or an event update trips over it.

The fix belongs at the point of entry. In numericSetter, after the stage check, I test `std::isnan(v)` only, not `isfinite`, because infinities are legitimate limits in these models. On a NaN I log an fmi2Error naming the setter and the reference, in the same `#%c%u#` form the stage warning uses, set status to fmi2Error and break. Breaking matches how the stage refusal already behaves: values earlier in the call stay set, and the NaN and everything after it are not. Logging at fmi2Error rather than fmi2Warning matters because the value is dropped, and a host that ignores warnings would otherwise carry on with stale data. I could reject the whole call up front by scanning for NaN first. That would break with the existing convention of partial application, though, and I keep the two refusals consistent.

For fmi2SetContinuousStates I follow the same rule. I copy states in order until a NaN appears, then log it under the state's encoded reference, built with encodeReference(KIND_STATE, index, LEVEL_STATE), so the message reads like the setter one. One edge case matters here. If the very first state is NaN, nothing was taken, so I return before touching valuesSet, level, jacobianStale or the integrator; they would otherwise be invalidated for no change. If some states were taken, the bookkeeping still has to run. An error outranks the count-mismatch warning in the returned status.

Separately, the module that ends an instance now records in a flag, set by terminateOnError and by the failing fmiInitialize path, that an error ended it. The setters have to respect that flag. The numeric setters, fmi2SetString, fmi2SetTime and fmi2SetContinuousStates each call the shared refusal helper early. That sits after the argument and interface checks, so those errors are still reported first. The helper logs that only fmi2Terminate, fmi2Reset, fmi2FreeInstance and the getters remain allowed. Without it, a host could keep pushing values into an instance that has already given up.

Other entry points probably need the same refusal, such as fmi2DoStep and the event and mode functions. I should check them so the rule holds everywhere. The state-handling code changes alongside, with a held-state list replacing the ownership check, but that is independent of the NaN handling.

A test should run each unit under both Model Exchange and Co-Simulation. In initialization mode, it calls fmi2SetReal with a pair: a valid value first, then NaN on a parameter or an input. It expects fmi2Error, the exact refusal text at error level, the NaN target still holding its old value, and the first value taken. For Model Exchange it sets states with state 0 changed and state 1 NaN, and checks that state 0 moved and state 1 did not. It should also confirm that an infinity is accepted, and that after an error has ended the instance, further setter calls are refused.